Building a fixed register, such as the computers with installed software, puts the whole HTML page into one string in memory before anything reaches the disk. Each cell is first turned into its own decoded and escaped string. On large SOFT and computer tables this costs time and memory for no gain. The registers should write the page to the report file as they go and take field values as the tables store them. The pages must come out exactly as before. The summary registers also need to know where a code stands in its reference list.

Today `FixedRegister` keeps a `page_` string. Its constructor appends the head, table, title and header. `group` and `row` append `TITTABLEHTM` and `TRDATA` output, and `finish` moves the string out so the caller can hand it to `documents::writeReportPage`. Every row is a `std::vector<std::string>`, so each cell is decoded, escaped and copied before being concatenated again. `PageNames` maps a trimmed code to its escaped name and has a fallback, and it only accepts already-decoded codes.

I want the register to own a `documents::PageWriter` opened on `PATHRPT/<reportName>.html`, so the constructor needs the report name and the context. Rows become `beginRow`, then `cell()` for each cell, then `endRow`. An `inCell_` flag decides whether `cell()` opens the first `<td>` or closes the previous one. Callers can stream escaped stored values straight into a cell, and `out()` covers a cell written in several pieces, such as the centred date. `group` stays, but now sits on `openGroup`/`closeGroup` so a caption can be written in parts. That markup is spelled out by hand, so it must match what `TITTABLEHTM` produced. `finish` takes the context, closes the page, writes and opens it, and reports failure as a bool.

`PageNames` gains a lookup by a Windows-1251 stored code and a position in the list. Both share one `find`, which trims trailing blanks and treats an empty code as absent. `try_emplace` keeps the first row for a duplicate code, so the position is that row's. A missing code returns -1 or the fallback name. Every caller of the old `row`/`finish` has to move over, and the software register probably has to restore SOFT's record pointer itself now that it reads by record number. Tests should pin pages byte-identical to the old output, covering group captions, cell separators, empty groups, unknown and blank licence codes, and duplicate codes.